The engine session tests decide when things have happened by polling with a timeout and then sleeping a while to let stragglers arrive. The route-change tests are the worst case. They wait until the last event is routingChanged and then sleep for 20 ms. This makes them slow, and they can be flaky on a loaded machine. They can also miss a late event that comes after the fixed pause. I want the route-change tests to be deterministic: they should observe exactly the events a route change produces, with no guesswork about timing. The shared helpers should read clearly about what they wait for.

Right now the two route-change tests, RouteChangesFollowTheInputRate and LosingTheHeadphonesStopsListening, build a plain Rig. They trigger a route change through postRouteChange or changeRoute. Then they call waitFor until the events vector is non-empty and ends in routingChanged, and after that they call settle(20). The shared waitFor spins processEvents and msleep against a wall clock. settle is just waitFor on a condition that is always false. So every test case pays a fixed delay. Correctness depends on every event arriving within that window, and if an unexpected event arrives after the window, the EXPECT_EQ on the events vector won't see it.

The root cause is that notifications reach the engine asynchronously, and the test has no handle on when delivery is finished. Rather than tuning timeouts, I'll build these Rigs with manual delivery, Rig({}, Rig::Delivery::Manual). After triggering the change, I'll call local.queue.drain() so all pending notifications are handled synchronously before the assertions. Then the events comparison is exact, covering both the expected events and the absence of extra ones, and no sleeping is involved. Manual delivery also fits here because each case builds its own local Rig, so switching the mode doesn't affect other cases.

I'm keeping the interruption test on the default delivery. It checks isActive across beginInterruption and endInterruption, which is a state condition rather than an event sequence. A bounded poll is still appropriate there, so it moves to waitUntil. That name says what it does better than waitFor. This means waitFor and settle come out of the server test support file, along with the Qt includes only they needed. The playback helper waitWithoutEvents is also retired. Any remaining callers of those helpers elsewhere still need a look, and waitUntil has to be available to this file.

After the switch, each case in these tests should still assert everything it asserts now. In RouteChangesFollowTheInputRate that is the full events vector per load/listen/rate combination, for example just routingChanged at 44100 when nothing is loaded, plus the manager identity. In LosingTheHeadphonesStopsListening, listening should stop only for the port transitions marked as stopping. One edge case is that drain must also process any notifications queued during startListening. Since drain runs after the route change, those get flushed too, which is what the expectations assume.